A quoted word used as the top or bottom of a fraction, as in "distance"/"time", is not laid out as a whole fraction the way a bracketed word is. Quoted words on either side of a slash should become the fraction's full top and bottom. Mixed forms such as (x + 1)/"2" should work too, and bracketed fractions should keep their current layout.

Today MarkFractions finds the bottom of a fraction with ItemEnd(below, false), and InLaterTop uses ItemEnd in the same way. TopStart finds the top with ItemStart(j, false). Both of those scan items, and they do not treat the hidden quote marks as the ends of a group. A quoted word after a slash is therefore probably cut short, or split at the wrong place. The quote cells are marked with the HiddenMark kind. I can test for a quote by checking '"' together with KindAt % kUnderRadical == HiddenMark. Then I scan to the matching quote on either side: forward for the bottom, capping the end at the work buffer's size, and backward for the top.

This is better than quietly turning quotes into brackets, because HideBrackets and the "1/2/3" chaining in TopStart and InLaterTop still see the same slashes. The cases to pin down are single-letter quotes, a quoted top after a quoted "speed" =, a bracketed top over a quoted bottom, and quotes inside brackets. Old bracketed cases, such as 1/(2/3), must still come out as before.